The frame tests grab pixels by reading the window's device context from the test thread while the library thread is still drawing frames. Under Wine that read can deadlock, so the animated-rotation and torn-colours tests can hang instead of failing. Pixels should be read in a way that does not race the library thread's drawing. Separately, the pacing test should report how much CPU and how many frames it actually saw, so that a failure or a near miss can be judged from the report.

Today AnimatedRotationKeepsChangingThePicture and ObjectsChangedWhileFramesAreDrawn call CaptureClient(hwnd), which reads the window from the test thread while frames keep running. Under Wine that device-context read can deadlock. The fixture is gaining CaptureScene(wind), which has the library thread take the picture through DIBfromWind between frames. So I switch these two loops to CaptureScene(wind) rather than adding locking or pauses around CaptureClient. Capturing between frames is also what the torn-colours check wants: a picture taken mid-frame could itself look torn. One catch is that CaptureScene makes wind the current window. Both tests only ever use wind, so that should not matter, but I'll check that nothing relies on another window staying current. Frame() in the fixture already moves to CaptureScene, so the other tests follow without edits.

In ASpinIsPacedToTheDisplay I convert the CPU time from 100 ns units to seconds. I keep the frame delta as a double and write both to the report with RecordProperty, adding the include for std::string. The limits stay the same: under 1.5 CPU seconds, more than 60 frames, and fewer than 3 * 150 in the 3 seconds. Afterwards the tests should finish under Wine without hanging, and the rotation test should still see the picture change within 20 redraws.